Two verification tests each build an older database by hand. One is the first-version table from before replays. The other is the second-version table, which adds the replays queue. Both spell out the same CREATE TABLE scores statement and the scores_best index word for word. If the original scores schema is ever corrected in one test, the other copy can silently drift, and then the two tests no longer describe the same first-version table. The first-version scores schema should be written down once and shared by both tests, and each test should keep what it checks today.

Right now VerifyTest.OldTablesAndPlainResultsStayUnmarkedBesideVerifiedOnes and VerifyTest.AReplayQueuedInASecondVersionTableIsCheckedAfterTheStart each open the test database with sqlite3_open. Each one then runs a single const char* script through sqlite3_exec. Both scripts begin with the same scores table: id, name capped at 10 characters, country capped at 10, score between 0 and 65535, submitted. Both then create the scores_best index on (score DESC, id). After that, the first test inserts an 'Old' row and sets user_version=1. The second creates the replays table and its replays_state index, inserts 'Queued', and sets user_version=2.

The second version only adds replays on top of the first, so the scores part really is one schema written twice. I want it pulled out into one file-scope constant, kFirstVersionScores, placed just before the first test that uses it, with a short comment saying it is the scores table as a server left it before replays. A shared fixture helper that creates the table is another option. But both tests need to add their own statements and pragma in the same exec call, and plain string concatenation keeps each test's full script readable in one place. So a constant std::string it is.

That choice changes the types. A std::string plus a string literal gives a std::string, so each local script becomes a std::string built as kFirstVersionScores plus the remaining literals. The adjacent string literals after the plus are still joined by the compiler first, so only one operator+ happens. The call to sqlite3_exec then needs .c_str(). That line gets longer, so I wrap the << sqlite3_errmsg(db) onto its own line. The semicolons matter. The constant has to end with the index statement's semicolon, because the next literal starts straight with INSERT or CREATE TABLE replays. Otherwise sqlite3_exec would see two statements run together and fail.

A global std::string at namespace scope has dynamic initialization, but it is only read inside test bodies, long after static initialization is done, so order is not an issue. I keep the constant's text character for character the same as the existing scripts: the same CHECK bounds and the same index columns. The point is to remove duplication, not to change which schema the tests migrate from. The rest of each test stays as it is. That includes the replay insert with Golden("plays-every-rule") in the second test and the server start in the first.

No new test is needed. The existing assertions already pin the behaviour down: sqlite3_exec must return SQLITE_OK for both built scripts, and the later checks on migrated rows must still pass. If the concatenation drops a separator or mangles the schema, the EXPECT_EQ on sqlite3_exec fails and prints the sqlite error message. That is the right signal that the shared text no longer builds a valid first-version table.